The benchmark that reads two large generated reports and compares them prints only wall-clock timings. On a loaded machine those numbers swing from run to run, so a real slowdown in reading or comparing cannot be told from noise. I want it to also print the CPU time the process spends reading both reports and comparing them, best of the runs, so results stay comparable across busy and idle machines. The benchmark also keeps its own copy of the code that renders a report with its folder map. Several tests carry the same code. It should share one helper with those tests.

Today the benchmark writes two reports with a local `with_map` function. It reads them back with `read_report`, runs `compare_reports`, and keeps the minimum wall-clock time over the runs for reading, comparing and both together. It then prints those numbers and the peak resident memory from `getrusage`. Wall-clock time counts whatever else the machine is doing, so the best-of-N reading is still inflated when the box is busy. Taking the minimum helps, but that helps only when at least one run happened to get the machine to itself.

I'll add a small `cpu_ms()` built on `std::clock()` divided by `CLOCKS_PER_SEC` and scaled to milliseconds. Inside the loop I sample it at the start, after both reads, and after the compare. I keep separate minima, `cpu_read` and `cpu_compare`, seeded with the same 1e9 sentinel as the wall-clock values. I'll update them next to the existing `best_read` and `best_compare` updates. The extra line goes right after the current timing line, so the existing output format does not change. I considered pulling CPU time out of the `getrusage` call that is already there. But that call runs once at the end and gives totals, not per-phase durations. `std::clock` is portable and cheap enough to call around each phase. Its resolution is coarse on some platforms. That is acceptable for reports large enough to take whole milliseconds. For tiny inputs a CPU reading of zero is possible and shouldn't be mistaken for a bug. `std::clock` also counts all threads of the process. That is fine because reading and comparing run on the calling thread here, as far as I know.

The CPU sample after reading is taken before the read-failure check. On failure the program returns early, so an unused sample costs nothing. The compare sample starts from the after-read sample, so it also spans the read-failure check and not only `compare_reports`, unlike the wall-clock `compare` span.

The second part removes duplication. The benchmark's `with_map`, the reader test's `render_with_map`, and the compare UI test's `save` all build the same `folder_map` array. Each entry has bytes, files and path, and each passes it to `render_report`. I'll move that into one shared test-support header exposing `testing::render_with_folder_map`. The benchmark includes it and calls it for both the before and after reports. The other tests switch to it in the same change. I need to check that the benchmark target links against or can include the test support directory. The `testing` namespace must also resolve from inside the benchmark's scope.

The existing reader round-trip test covers the shared helper. If it still passes, the JSON with its folder map reads back the same way. For the benchmark itself I only need to confirm that it builds and prints the new CPU line alongside the old one. I also want to check that the CPU figures come out at or below the matching wall-clock figures on a single-threaded run.